Each incoming metric message currently has to look up again which rulesets apply to it and which stream each one keeps for it. Once a metric's first message has resolved this, later messages should reuse the answer. The reused answer must never be stale or point at freed memory. Replacing, filing or deleting a ruleset, culling a stream, and changes of parents or cluster ownership must all force a fresh lookup on the next message.

The plan is to keep a per-metric route that holds no references to the rulesets or streams it names. That keeps the route cheap, but it has to be validated some other way. I'll use one global counter, rules_route_generation. A route is valid only under the value it was built with. Any code that takes a ruleset off a target list, or a stream out of a signature table, calls rules_routes_invalidate() after publishing the change and before the object can be freed. A reader that saw the old value inside its safe-memory bracket is then still protected by the grace period.

Rulesets already go through the safe free. Streams do not: remove_ruleset_stream, remove_ruleset_streams and reset_ruleset_streams currently just erase them. So those paths will collect the streams they remove and hand them to rules_routes_retire_streams. That function bumps the generation and keeps the streams alive for one grace period via tovi_memory_defer. Destroying a stream cancels window reservations, so any batch above 1000 is dropped on an asynch job instead of holding up the loop thread. write_op runs once per table copy, so each run has to clear the collected vector before refilling it. Removal paths probably only need to hold streams that were actually routed. The ruleset destructor can clear its table directly, because the ruleset left its list a grace period earlier.

Tests should pin down four things. A route is built once and then reused. A newly filed pattern ruleset forces a rebuild. A replaced ruleset's successor receives later messages instead of the ruleset it replaced. A culled stream gets a new stream rather than being fed again.